When a diagnostic quotes a source line, some legitimate Windows-1252 characters between 0x80 and 0x9F, such as Š and Ÿ, are shown as "?", as if the byte had no character. The quoted line should show every byte as its real Windows-1252 character. Only the five bytes the code page leaves undefined should become "?", and control bytes should stay blanks so the caret still lines up.

In `mostra_in`, control bytes become a blank. Every other byte is converted with `model::cp1252_a_utf8_in`, and the code then guesses after the fact whether the byte was undefined. The guess is that the byte lies in 0x80–0x9F and the conversion appended exactly two bytes. That guess is wrong. An undefined byte probably comes out as a two-byte U+0080–U+009F sequence. But assigned characters whose code points fall below U+0800 also encode in two UTF-8 bytes. Š (U+0160) and Ÿ (U+0178) are examples, and they get replaced by "?". € works only because it takes three bytes.

Output length is the wrong signal. I'll ask the model directly whether a byte is unassigned, through `model::non_assegnato`. I still need to check that it exists and covers exactly the five undefined bytes. Then it's three plain branches: blank, "?", or conversion. No more converting and then truncating.

The test feeds a stazione line with bytes 0x80, 0x8A, 0x9F, 0x81, 0x01 and z, and finds the `w_codifica` diagnostic. It checks that the rendered line reads "€ŠŸ? z". That covers a three-byte character, two two-byte characters, an undefined byte, and a control byte shown as a blank.